When colour reduction merges cells into a box, the palette colour is the box mean. Sometimes that mean lies exactly halfway between two quantisation bins, and today that case is not resolved in an unbiased, predictable way. Halfway means should round to the even bin, so the palette does not drift in one direction and output stays reproducible. A test should lock this in.

ReduceBitmapColors turns an RGB32 image into Format_Indexed8 by splitting colour space into boxes, and each palette entry comes from a box's mean. The test colours are multiples of 8, so the quantiser probably works in 5-bit bins per channel. When a box holds two neighbouring bins with equal weight, the mean lands on x.5. How the current code resolves that still needs a look. It is probably a truncating integer division or a plain add-half, and either one biases the palette one way. I want round-half-to-even, the usual unbiased choice. I would change only the step that maps a box mean back to a bin, and leave the box splitting alone.

The test has to force exactly one half-bin box. I take 255 colours on a grid two bins apart in each channel, from bin 8 upward, so no two of them could share a box. I add two neighbouring red bins with green and blue at zero. That makes 257 cells for 256 boxes. Only one merge is possible, and the pair has the least variance, so it is the box that stays together. The image is two rows high. I assert that the format is indexed, that the two pair pixels in the first row share an index, and that every other pixel in the first row keeps its exact colour. I run it with lowBin 2 and 3. A mean of 2.5 must give 16, which rules out rounding half up. A mean of 3.5 must give 32, which rules out truncation. Only round-half-to-even passes both.